Writing thumbnails for a large archive is slow when the pictures are small. Every picture is written out as its own file, one after another, and each small file costs a trip through the file system. On machines that draw in software, the rasteriser also splits each tiny picture across threads of its own, on top of the workers that already draw several at once. The tool should get through many small thumbnails much faster. It should produce the same files under the same names, still report failed items, and leave no stray temporary files behind.

Today RunThumbnails builds a prefix from args.Out. For each drawn item the callback checks the member name and calls WritePNG, which writes the file directly. The callback runs for each finished picture, and the workers run in parallel according to JobsOf. So the per-file cost of writing probably adds up to much of the run when there are thousands of small thumbnails. I expect WritePNG makes each file durable on its own, but I still need to confirm that. The other cost is Mesa's llvmpipe. It hands each picture to its own thread pool, and for a square of a few hundred pixels those hand-offs cost more than they save, since --jobs already keeps several pictures in flight.

For the files, I'll encode in the callback with EncodePNG. The bytes go to a batched writer, created as TBatchedFiles pictures(args.Out, 128), which commits a batch at a time while drawing continues, so there is one sync per batch instead of one per file. I'll call Finish after Draw to put the rest in place and surface any commit failure. The callback is reached from several worker threads, so Add has to be safe to call concurrently. I'm choosing this over keeping WritePNG and only dropping the sync, because the batch keeps the write-then-rename behaviour. While encoding anyway, I'll ask for unfiltered rows. The header describes those as smaller and quicker to make for flat colour on a transparent square, which is what a model thumbnail is. That needs a new TPNGRows argument threaded through EncodePNG and EncodePNGInto, defaulting to Filtered so other callers keep libpng's per-row choice.

For the threads, I'll set LP_NUM_THREADS to 0 only when args.Size is at most 512. I'll pass overwrite 0 to setenv so a value the user already set is kept. It has to be set before the rasteriser starts, so it goes at the top of Draw, before RenderThumbnails.

A test should pin down several things. Files added from two threads with a small batch size all land with the right contents. An existing file gets replaced. A rename that fails at commit, for example because a directory now sits where a file goes, is reported by Finish with the file-creation error. No ".palkor-" temporaries remain afterwards.